Some of the program's windows float over every other window: they are set to stay on top, or they are tool or dialog windows shown with no owner. A command's windows should only sit in front of the window they wait over. This way another application's windows, or the program's own, are not hidden by them. The frame-buttons test for command windows should also catch this.

The parameterised CommandWindowFrames test walks every program window a command opens. For each one it only checks hasControlBoxButtons, so nothing fails when a window stays on top or has no owner. The shared window checks already have ownerOf. I want a helper in that support header, expectInFrontOfItsOwnerOnly, that fails on Qt::WindowStaysOnTopHint. It should also fail when a visible Qt::Tool or Qt::Dialog window has no owner, because the window system keeps an unowned one of those over the whole program. I will call it for each checked window here, next to the button check. I will also pull the object name into a local, so the message code stays short.

I prefer this to one check per test, because the power-play close cases and the new-game question also need the same rule. The power-play close cases' staysOnTop field turns into an owner expectation. Hidden windows get no owner check, since only shown ones stand in front. The production windows that still use the stay-on-top hint, or have no owner, probably need fixing so these tests pass.